When a device-log download stops making progress, the user gets no sign of it. This happens when the disk is full or when reads of the log's records keep failing. The stop and its reason should show in the device tree's log cell and be written once to the application log. The download should clear again when it moves.

The header I'm changing declares DeviceData. Its per-log status struct holds progress, cloud and save fields, and its slots relay the device's log and cloud status. A stall is currently invisible at this level. The downloader will determine the reason, and KVDevice will keep it per channel and emit a stall signal. DeviceData needs two things: a place to store the last reason in each log's status, and a slot that receives the signal. I store the reason as a QString on the status, and an empty string means the download is running. I'm not adding a separate bool, because the reason text is what the cell has to display.

The slot needs to ignore log values outside Fast..Text and return early when the reason hasn't changed. It writes to the application log only on the change from empty to non-empty. If a second reason arrives while the download is still stopped, it updates the display and nothing more. The log line should use a single multi-argument arg() call so that a "%" in a port name is not read as a placeholder. When a device attaches, its current reasons have to be seeded. The slot must also be connected. A test should check three things: exactly one log line per stop, a cell refresh on each change, and a cleared reason once the download moves again.